The hex viewer cannot handle files bigger than 4 GiB. Positions are 32-bit, so rows past that point are not drawn and the address column is always eight digits. Large files should open, scroll and show correct addresses. Files under 4 GiB should keep their current layout.

Today the view carries file positions as std::uint32_t. That covers ReadRow, ShowCaretInfo, FileLength and ClampToFile. DrawRows stops at the first row whose start passes the 32-bit maximum, and every address is printed with a fixed kAddressChars width. The view is moving to vtx::FilePos throughout. ShowCaretInfo also gains an extra int parameter, and the address column width now follows the file length. This file is a test double that overrides ShowCaretInfo and ReadRow. Because those are `override`s, its signatures have to follow or it won't compile. The stub ShowCaretInfo ignores every argument, and the counting ReadRow only increments reads and forwards the position, so the changes here are purely type-level.

The test that matters most is probably elsewhere. It should check that a file under 4 GiB still gets eight address digits and the same column positions, and that a larger one gets more. It should also pin down that a read at an offset above 32 bits receives the exact position with no truncation.